Exports across the iOS bridge, such as the network-reachability ones, silently swallow any exception and return their fallback. Nobody can tell which export failed or why. A failure should leave one log line naming the export and the reason, with a bounded message.

Right now, talvor::bridge::guard wraps each extern "C" export's body in try/catch(...). When something throws, it drops the exception and returns the fallback: false for TalvorIOS_GetNetworkAccessibility, nothing for TalvorIOS_SetNetWorkStateReceiver. That keeps exceptions off the C boundary, but no trace is left. I'm changing guard to take the export's name as its first argument in both overloads. Inside the catch it calls a noexcept logging helper. Having guard infer the name some other way would need macros or stack tricks, so every call site passes __func__ instead, which gives the exact exported symbol for free.

Since the signature changes, every guard caller has to be updated, not only this file: webview, host, audio, image picker and dialog exports too. The logger has to stay noexcept and run inside the handler so it can inspect the current exception. It should truncate the message, because a what() string can quote caller input, and it should cope with non-std exceptions. A test should throw from a body and check that the fallback is returned and that exactly one line with the export's name is logged.